Some values make the template engine hang or run out of memory. A list that holds another one twice, built up sixty times over, has only about 120 cells but stands for 2^60 items. Generating it, comparing it, writing it with writelist, or printing it in an error message walks every copy, so each takes exponential time and memory. Reading a file that has no line ends, such as /dev/zero, also grows a single line until memory runs out. Each of these should instead stop with a clear error within the run's limits. A refused list should leave no file behind, and the engine should keep working afterwards.

Today the guards on value walks only count depth. `appendGenerated` and `compareAt` stop past `kMaxNesting` levels. `writelist` first calls `nestedDeeperThan`, which walks every path of the value, and then `printPretty` streams straight into the file. Sharing breaks all of these guards. A value built by repeating `d := cons(d, cons(d, nil))` sixty times is only about sixty levels deep, so no depth check fires, yet each walk visits every path, and there are about 2^60 of them. The lexer's `readLine` has the same kind of gap: it keeps growing `e.buffer` by `LINE_BUFFER_STEP` until it sees a newline, which a device like /dev/zero never sends.

I don't want to detect sharing with a visited set. Sharing is not a cycle, and the generated text really is the full expansion, so the walk cannot skip repeats. The limits that already exist fit the problem better. Every node visited in generation and in comparison should call `countStep`, so the step limit covers them. Generation should also check the pending output length against the output limit as it goes, which gives the "generated text passes the limit" error long before memory becomes a concern. The printer needs a stream buffer that counts the characters passing through it, stops writing after a limit, and lets the walk end early with "...". That bounds error messages even when they contain a huge value.

`writelist` can then drop `nestedDeeperThan` entirely. It should print into a string with the bounded printer, limited by `outputBytes`. If the print is cut, it refuses with one message covering both causes: too large or nested too deep. Because the check happens before the file is opened, a refused list truncates nothing and creates nothing. The lexer gets a hard cap, `MAX_LINE_BYTES`, set at 1 MiB, and a line past it is a compile error.

Counting steps in these walks changes the budgets that existing tests rely on. The runaway-template case probably needs a larger step limit, because the other cases in that list now spend steps inside their generation and comparison work. The limit is 200000 instead of 20000, and the expected "endless loop" message changes with it. The same reasoning applies to the full-budget test, which generates 300 lines and goes from 5000 to 20000 steps. The deep-nesting case for `writelist` should now match only the shared part of its message, "nested deeper than 1000 levels cannot be written", because the full text changes.

A new test builds the shared value under a step limit of 50000 and an output limit of 65536 bytes, then checks four things. Generating it fails on the output limit. Comparing it fails on the step limit. Writing it fails with the combined message and leaves no shared.wst. Adding 1 to it produces a conversion error whose text shows the nested parentheses after "attempting to convert". In every case the run returns -1, the messages stay within twice `kMaxCompactText`, and the engine keeps working afterwards. The test file probably needs the printer header for that constant.

A second test covers the line cap. It writes a file of `MAX_LINE_BYTES + 10` bytes with no newline and checks that `List::readFile` fails with "line longer than 1048576 bytes". It also runs `readlist("/dev/zero")` inside a template. There the expectation is that the run still returns 0, the following line "after" is output, and the line-length message appears among the run messages.